The driver still works from a fixed-size record of parallel arrays for the parsed command line: raw owned strings, separate counts for dump and non-dump files, and a rereads flag kept apart from the names. Graph construction is called with a long row of positional arguments taken from those arrays. This makes every new per-file or per-run setting awkward and easy to get wrong. I want the driver to work from a parsed command line that holds the run's settings and an ordered list of input files, each carrying its own details. The program's behaviour, messages and exit statuses must stay exactly the same.

Today runZelgrin creates an ASGraph and a cmdLineParams at the top, before parsing and before help or version. It then does everything inline: the output-is-input check, the overwrite question, reading the graph to enhance, and a buildGraph call with eleven arguments (the two counts, fileNames, fileTypes, fileContents, progress, verbose, vantagePoints, graph, report, exactCovering). After that it prints statistics or warnings, records the source names and writes. outputIsAnInput loops over numOtherFiles + numBGPFiles indices into fileNames. Step 10 fills all maxInputFiles slots of recorded from the rereads and fileNames arrays.

The parser and graph construction are moving to a CommandLine with RunOptions and a vector of InputFile. So this file has to follow. outFile and sourceGraph become optional strings. Where a C string is needed, I turn an empty optional into nullptr, so writeGraph still takes null to mean standard output. The output-is-input message only prints outFile after outputIsAnInput has returned true, and that needs an outFile to exist, so the pointer is never null there. outputIsAnInput walks commandLine.inputs by name. mayWriteOutput only needs the options, so it takes RunOptions. buildGraph now receives the inputs, a BuildOptions holding progress, verbose and exactCovering, the graph and the report. The report is sized from inputs.size().

I am moving steps 6 to 12 into a helper in the anonymous namespace instead of leaving them inline. That keeps runZelgrin down to parsing, help/version and the header. It also means the ASGraph is only constructed once the run gets past parsing, help and version. I could have kept one long function, but a separate function that takes the command line as a whole reads better, now that the options and inputs are objects. The helper takes the CommandLine by non-const reference. Step 10 hands setSourceFiles a char* array, and I get those pointers with &name[0] on the inputs' strings. That needs non-const access and stays valid as long as commandLine lives, which is the whole run.

Step 10 has an edge: recorded used to be filled for every slot, with nullptr for rereads and unused entries. Now I zero-initialise it and fill only up to the smaller of inputs.size() and maxInputFiles, which keeps the same null pattern. maxInputFiles is now a size_t, so the loop index is size_t too. The comment string becomes a std::string, and without --comment it is empty, so the graph's comment is still replaced by an empty one.

The parser now reads vantage numbers as wide, because --as32 may follow them, and keeps what a 16-bit run would say for later. The driver therefore calls ASWidth::setWide(options.as32) right after a successful parse. I still need to check that no other place sets the width a second time. The header include moves to console/console.h here and in graph construction. printStatistics and warnUnusedInputs must accept the inputs vector instead of the old params, and their definitions need updating to match.

Tests should pin down that nothing visible changes. That covers byte-identical graphs for the same inputs, and refusing an output that names an input through a link or through standard input. It also covers the overwrite question being read before the graph with --enhance -, and a file read in both passes being recorded once, at its first entry. Beyond those: an empty comment without --comment, --as32 with vantage numbers above 65535 or in asdot form, and unchanged exit statuses for syntax errors, unreadable inputs and refused output.